Everything that includes the ledger file reading and writing header gets a heavy set of dependencies, even when it only needs to describe why a file could not be read or written. The messages header, for instance, includes the whole ledger file header just to report such errors. The file error description should be available on its own, so that code needing only it depends on nothing more. This cuts rebuilds and coupling.

Right now FileError is defined inside the ledger files header. It has a Kind enum with None, System, Folder, NotRegular, ForeignLink, DanglingLink and FolderGone, plus a QString system that holds the system's own wording. The messages header pulls in core/ledger_files.h only to name that type, so it also carries QByteArray, QList, memory and the FileRead machinery. I could forward-declare the struct, but the messages code probably needs the Kind values inline, so a forward declaration would not be enough.

I'll move the struct unchanged into its own header, core/file_error.h, and have the ledger files header include it. That way FileRead and the other current users keep compiling with no edits. The messages header can then include only the new header. I'll leave the enum values and their comments exactly as they are. A test isn't really needed for this. A build is what matters: each file that used FileError through the ledger header should still compile, and I still need to check whether any of them should include the new header directly.